The course index reads the course map and the search file whole, however large they are. A wrong or oversized file on the volume is loaded in full, and when such a file is refused the pupil only hears that it is missing, with no reason given. The keyword search also fails silently. Picking a keyword that lists no topics, or whose path names no course position, does nothing. And the index closes even when nothing opened. Both files should be read only up to a sensible size for their kind. A refusal should say why. The pupil should always learn when a choice leads nowhere, and the index should then stay open.

Today `readCourseFile` asks `services_.media->readAll(path)` for the whole file. Any failure, whether the file is missing, unreadable or something odd, ends in the same Retry/Cancel prompt built from `kMissingFileText` and the caller's message text. Cancel ends the program through `programExit`. Nothing bounds how much is read, so a huge file in the place of `treeView.map` or a search file is pulled into memory in full before parsing even starts. The loaders elsewhere in the program are moving to one bounded read, and the index is one of the readers of these same two files, so it should read them the way the rest does.

I give `readCourseFile` a `FileLimit` parameter and have the callers pass `FileLimit::atMost(CourseMap::kLargestFile)` for the course map and `FileLimit::atMost(SearchFile::kLargestFile)` for the keyword file. Those are the same limits the volume checker uses, so the checker and the program agree about what counts as too large. Inside, I call `media->read(path, limit)` and take the bytes when `ok()`. When the result is `refusedForItsContent()` and `resolve(path)` finds the real file, I append `fileRefusalText` to the prompt, so the pupil or a teacher learns the reason and not just "missing". If resolve finds nothing, the prompt stays as it was.

The prompt text is now built at the top of each pass of the retry loop and not after the read. That placement matters. If the string lived outside the loop, every Retry would pile another refusal reason onto it. Building it fresh each pass also keeps a plain missing file giving exactly the old message. The header only needs a forward declaration of `FileLimit`, because the parameter is taken by const reference.

The second half of the work is the keyword path. `displayKeyword` used to return quietly when a keyword had no topics, and also when `KeywordIndex::parsePath` rejected the chosen path. A search file written wrongly looks to the pupil like a dead list. I add a small `tellNothingToOpen` that shows text 283 through `prompter->tell` when a prompter exists, and call it in both cases. A missing keyword, where `find` returns nothing, stays silent as before, because that is a lookup miss and not a bad entry.

`openPosition` returned true whenever it got past the exam check, so the index closed even when `run_.requestLP()` found nothing at that position. I take `requestLP`'s result and return it. Per its contract, requestLP already tells the pupil when the position names nothing, so the index must not add a second message. It only has to stay open. The wait cursor is still restored before returning. The check that refuses during an exam keeps returning false, which now matches the new meaning of false: nothing opened. I note that in the header.

Tests should cover several cases. A course map larger than `CourseMap::kLargestFile` should produce the retry prompt carrying the refusal text. Pressing Retry several times should not grow that message. A file that is just missing should give the old message. A keyword with an empty topic list should call `tell` with text 283 and leave the index open. A topic path that `parsePath` rejects should do the same. And when `requestLP` reports failure, `displayKeyword` should not close the window.